Today the barcode exports only know RGB colours. The PDF carries RGB fills, and no other vector format can be placed in a layout program. Print shops want real inks: CMYK process colours, spot colours on their own plate, PDF/X-1a files for a named output condition (FOGRA39 by default), and EPS for artwork. Users should be able to give a background, bar and digit ink next to the existing colours. PDF and EPS should print those inks as given. PNG, SVG and painters should draw their sRGB equivalent. An RGB colour in a PDF/X file should be refused with a clear reason, and ".eps" should be recognised as a file format.

At present every encoder reads BackgroundColor, BarColor, FontColor and FillBackground straight from TExportOptions. EncodePdf hands those four values to the document's Place, and the sheet does the same. RasterizeAt, PaintOnGrid and EncodeSvg draw with them directly. So the PDF can only ever hold RGB fills, there is nowhere to say "spot ink" or "CMYK", and FileFormatOf knows only png, svg and pdf. The options now gain optional BackgroundInk, BarInk and FontInk, along with PdfX and OutputCondition, and the encoders need a single place that turns all of that into the three inks actually used.

I want one resolver, InksOf, that fills a TInks and can fail with a reason. For the bars, a given ink wins. Failing that, under PDF/X a bar colour left at its default of black becomes pure K ink, and anything else is TInk::FromColor. The digits take FontInk, then BarInk, then the same fallback applied to FontColor. That keeps digits and bars matching when only a bar ink is given. The background is the delicate part. FillBackground off means no ink. A given BackgroundInk is used as it is. A background left at white has to become no ink under PDF/X, and 0/0/0/0 CMYK when the bars are process or spot ink, so that an RGB white does not drag the file back into RGB. Otherwise it stays RGB white. Bars or digits with no ink make no sense, so I refuse them. Under PDF/X I then walk the three roles and refuse any RGB ink, naming the role and the ink's text and suggesting the cmyk(...) and spot(...) forms.

For the RGB outputs I would rather not teach the raster, SVG and painter paths about inks at all. RgbOptions copies the options, switches PdfX off, resolves the inks and writes their InkColor back into the colour fields. A background of no ink sets FillBackground false. With that, RasterizeAt, PaintOnGrid and EncodeSvg just take RgbOptions(Given) at their top, and everything below them is unchanged. PNG transparency in EncodePngAtLevel must follow the resolved FillBackground, not the raw flag, or a TInk::None background would still be filled. RgbOptions calls InksOf with a null error and ignores the result. That is acceptable here because the fields are still filled before any refusal, and an ink that fails only in PDF/X cannot fail once PdfX is off.

EncodePdf resolves the inks after CheckXDimension. When PdfX is set it calls SetPdfX(O.OutputCondition) before the page begins, then passes Inks to Place. EncodeEps is new. It forces PdfX off, since EPS ignores PDF/X, resolves inks and the symbol, and calls AppendEps with the resolved vector, the inks and the title. The file and text overloads of ExportEps and EncodeEps follow the existing PDF pattern. FileFormatOf gains "eps". Any switch over TFileFormat elsewhere, such as a dispatcher, probably needs the new case too, and that still needs a look.

The sheet and the PDF writer change alongside. Place there takes TInks, lines can carry inks, and the sheet applies its own PDF/X setting rather than the options'. Those parts are largely already in progress, but the header declarations for EncodeEps and ExportEps must match what I write here.

Tests should pin several things. PDF/X with default colours yields K-only bars and no background fill. An RGB bar colour under PDF/X fails, with a message naming "bars are". A white background with CMYK bars becomes CMYK white outside PDF/X. A background of no ink gives a transparent PNG. FontInk falls back to BarInk. A no-ink bar is refused. "x.EPS" maps to Eps. EPS output is the same whatever PdfX is set to.